Accepted mail is never delivered. When the SMTP policy asks the application to deliver, TApplication::DeliverMail does nothing and only carries a FIXME. Stored messages pile up in the mail store. The application should run a real delivery cycle whenever it is triggered.

Right now the SMTP acceptance policy is wired with a DeliverMail hook that calls TApplication::DeliverMail. That function is an empty stub with a note that the delivery cycle joins there, so nothing is ever sent. The fix is to have the application own a delivery component, TMailDelivery, and forward to it. It needs the settings, logs, mail store, a pending-deletes tracker and the link, so the application also owns a TPendingDeletes and exposes both through accessors, as it does for the store and server.

Member order matters. Members are initialised in declaration order, so Deletes and MailDelivery go after MailStore, and MailDelivery after Deletes. Deletes is default-constructed. Because SmtpPolicy is declared after them, any delivery it triggers runs against objects that already exist. I still need to check how pending deletes are flushed. A test should confirm that a message accepted over SMTP reaches the delivery path.